Most of the worker dialogs build the same progress bar and the same right-aligned pair of buttons by hand. The export dialog, the filter-settings dialog, the task dialog and several others each copy those lines. Every background job also repeats the same steps: set the worker-busy flag, run the work, clear the flag, close the dialog, then power off if the user asked for it. The copies can drift apart, which makes them a source of bugs. I want each dialog to state only what is particular to it, while the layout and the end-of-job behaviour stay as they are.

Right now the export dialog's constructor makes its own QProgressBar with text hidden. It then builds a QHBoxLayout holding a stretch and the "开始"/"停止" buttons. Start() hands a lambda to frame_->StartWorker. That lambda stores 1 into worker_busy, runs the export, stores 0, calls CloseByWorker(), and then calls PowerOffIfRequested. The set, task, auto, backup-picker, shutdown and scan dialogs carry near-identical copies of the widget code, and several repeat the same worker wrapper.

I'll write one small set of helpers for the widgets. The first makes a progress bar and adds it to a layout. The second takes a list of labels and member pointers, builds the stretch-plus-buttons row, and fills in the pointers. The job lifecycle goes into WorkerDialog as StartClosingJob, so the busy flag, the close and the power-off step sit in one place. After that the export lambda only captures frame, model, base, mode and row, and it no longer needs this. I considered a single builder that would make the whole button bar and progress bar at once. Dialogs differ, though: some have no progress bar, and the scan dialog still builds its own buttons. Two separate pieces fit every case.

The order of the steps must not change. The flag has to be cleared before the dialog closes, and the power-off check must come last. Per-dialog tweaks such as setAutoDefault(false) still need the pointers to be set once the row helper returns. The includes shift a little, and recordings/export.h moves below the local headers. A test should check that worker_busy is 1 during the job and 0 afterwards. It should also check that the dialog closes itself and that power-off still honours the flag. Finally, it should confirm that the button order and the hidden progress-bar text stay the same.